When the user stops a transfer in the window, the result line says nothing about how far the operation got or what it left behind. Only the CLI says that today, and it always says "nothing was saved". A stopped operation should say where it stopped and what it leaves. A read should say the editor was left unchanged, and a read into a file should say nothing was saved.

Right now only the CLI's EndedEarlyText builds the "stopped after …: consequence" sentence. It joins LastProgressText() to a private ConsequenceOfStop switch. For a read, that switch always answers "nothing was saved". The window's RunPendingCommand never uses it, so a stopped command just gets the usual CommandResultText. Reads that take several pieces will now be taken whole or not at all, so for a read in the editor the honest words are "nothing was changed in the editor". The "saved" wording only fits when the read was going into a file.

So I'm moving the consequence into the transfer layer next to CommandKind, as StopConsequence(kind, readIntoFile), plus DeferredCommands::LastEndedEarlyText(readIntoFile = false). The CLI passes true and the window uses the default. That gives one source of wording, where keeping two copies of the switch in sync would be easy to get wrong. The Write and Verify wording is probably unaffected by the flag. Tests should pin the exact strings for a lost port, for example "Read All stopped after pin 7 of 32: nothing was changed in the editor", and the Event-On form for ECReadAll. The CLI output should be checked as well.